When a board capture is started, start() returns as soon as the worker thread is created, and that thread may not have run yet. Any wait for the board's answer that begins right after start() then covers thread scheduling delay instead of the capture itself. The time spent waiting should only begin once the capture call is actually under way.

Right now start() resets m_result, launches m_thread with a lambda holding its own share of m_params, and returns straight away. The lambda calls m_lan.MakeBoardCapture and then sets m_finished. Whatever waits for the board's answer after start() returns may start counting before the thread has even been scheduled. Under load that eats into the waiting time, and a capture can be reported as failed before it begins. The fix is a handshake. A new std::atomic<bool> m_running in the class is cleared before the thread is created. The thread sets it and calls notify_one as its first action, and start() blocks on m_running.wait(false) after construction. C++20 atomic wait is lighter than adding a mutex and condition variable, and it fits the atomics the class already uses.

Edge case: if std::thread construction throws system_error, the existing catch path runs and the wait is never reached, so start() does not hang. The wait returns early if the thread has already set the flag, so there is no lost wakeup. A test should check that start() returns only after the worker has begun running and set m_running. It should also check that the failure path still yields -3.